The main window class owns every control on every page directly, so the Database page's name list, contact boxes, buttons and edit mode are tangled in with the other pages' controls. The Database page should become its own unit owned by the main window, and the shared test fixture's helpers should keep working against it.

Right now TfmMain owns lbName, edName, btNew and the rest as direct members, and CreateDatabasePage builds them into the Database panel. I am turning that panel into a page object, DatabasePage. It creates its own General, letter-and-fax and additional groups, plus the tabs, and it wires its own handlers: the button clicks and lbName's key and change events. The controls and Mode then sit behind main->Database. The other pages probably follow the same pattern, since btImportExport now lives under Configuration and lbTotalNames under MailMerge.

Every test that reaches into the window has to follow. In this fixture, ChooseByMouse and AddThroughWindow now go through main->Database for the index lookup, for the CBN_SELCHANGE sent to the list's parent, and for the New/Save button clicks. Nothing should change in behaviour. The existing tests on choosing, modes and inserting should pass unchanged apart from these paths (the name-list order test now adds its new name through the window instead of filling the list directly), and that is the real check that the move preserves how the window behaves.